In the reservoir isolator (Ovrisol) and transfer barrier reports, the line listing each model code with its meaning comes out blank for the series, size and pressure rating when the selection comes from the model lists. Those lists give these codes with no description, so the report's code-by-code breakdown has gaps where the customer most needs words. The series should show the catalogue's series name, and the size and rating should show the selection's own values with units, as the accumulator report already does. The existing report test should cover the case where those descriptions are missing.

Right now `ModelNumberByCode` builds the part number on a copy of the selection and hands `report::AddModelCodes` a describer that always returns an empty string. So the only text a code can get is whatever its `CPartCode` already carries. The Ovrisol report test passes only because it fills in descriptions such as "20 gal" itself. A selection from the model lists has empty descriptions on `cpcSeriesCode` and `cpcSizeCode`, and those rows of `kModelCodeDescription` come out empty in real use.

The accumulator report already handles this. `DescribeModelCode` looks up the series through a local `SeriesDescription` query (`qSeriesDescription`) and formats capacity and pressure with `report::ValueUnitOneBlank(value, 10)`. I want the isolator and transfer reports to behave the same way. I won't copy the query helper. I'll move `SeriesDescription` into the `report` namespace and have the accumulator file call `report::SeriesDescription`, both in `SeriesText` and in `DescribeModelCode`.

I'll give `ModelNumberByCode` the database and a short list of (part code, value) pairs, rather than writing a separate describer for each product. The describer matches the series code first and returns the catalogue name. Then it walks the pairs and formats the matching value. Anything else gets an empty string, the same as today. For Ovrisol the pair is `cpcSizeCode` with `cudCapacityDisplay`. For the transfer barrier the pairs are `cpcCapCode` with `cudCapacity` and `cpcPressureCode` with `cudPressure`. Codes have to match on both `m_strCode` and `m_nLocation`, because the same short code string could appear at more than one position in a part number. `ProductReport` now needs a `db` in scope for both overloads, which I should confirm. I also need to check whether `AddModelCodes` prefers a code's own description over the describer, so that catalogue text still wins when it is present.

One edge case is the accumulator's `shown` lambda, which suppresses zero values. My value formatter has no such guard. I should check whether a zero capacity or pressure can reach these reports. The series lookup also returns an empty string when the catalogue has no row, so a missing entry degrades to today's blank instead of failing.

In the test, I'll clear the descriptions on the series and size codes, the way the model list provides them. Then I'll expect "Ovrisol Reservoir Isolator" from the catalogue and "20 gal (US)" formatted from the capacity value, which should pin down both sources. The formatted size text depends on the fixture's `cudCapacityDisplay`, so I should confirm it holds 20 gallons. I'll also move the fluid-level inputs to round inch figures whose capacity is exact, (20 − 12.5) × 24 × 36 = 6480 in³. That keeps the expected strings readable and free of rounding.

The raw `kModelCode` list check doesn't bear on descriptions, so I'll drop it from this test. The 50 L two-decimal case still lives in the selection-text test, and I'll shorten its comment there. In the warnings test, I'll tidy the single-statement `if` so it goes without braces.